Every poll of a repository's status that cannot reuse a kept answer first checks whether the directory is still a git repository, and only then runs the status itself. That check costs extra work on every uncached poll, even though a status run that succeeds already proves the repository exists. The check should run only when the status run fails, and the "not a git repo" error should still appear when it applies. Separately, setting the sync mark should take the path the caller already has instead of resolving it again from the repository.

Today `status` does two things in one function. It starts `git remote` on a second thread, runs `git --no-optional-locks status --porcelain=v1 --branch`, joins both, and turns the outputs into a `Status`. In `polled_status`, once no kept answer can be used, the code calls `is_repo(repo)`. If that says no, it drops the cached entry and returns "is not a git repo". Otherwise it calls `git::status`. So every uncached poll pays for `is_repo`, probably another git call or a filesystem probe, before the status that would have shown the same thing. A status that exits successfully could only have run inside a repository, so the check only adds information when the status failed or could not start.

To let `polled_status` look at the raw result before it decides, I split `status` into two parts. `run_status` starts both processes and returns their two `Result<Output>` in a small struct. `read_status` applies the existing error handling and parsing to that struct: it fails if the status could not launch, it reports the trimmed stderr when the status exits non-zero but `git_dir(repo)` still finds a repository, it fails on a remote error, and otherwise it calls `parse_status`. The public `status` becomes the composition of the two, so its behaviour stays the same. `polled_status` calls `run_status` itself and calls `is_repo` only when the status result is an error or exited non-zero. I considered looking at the status error text instead, but parsing messages is fragile, and keeping `is_repo` as the slow path keeps the not-a-repo error exactly as it is now. Both helpers go in an anonymous namespace, since they are internal.

Edge cases follow from the ordering. The status now runs before the repository check, so a path that is not a repository spawns a status that fails, and only then are the cache entry erased and the error returned. That is two more processes on that path, `git remote` and the status, which is rare compared with a healthy poll. If the status failed but the directory is still a repository, we fall through to `read_status`, which reports the failure just as before. The stamps are still taken earlier in the function, so a change made during the run still shows up on the next poll.

For `SyncMark::set`, the function currently resolves `git_path(repo, kSyncMark)` itself. In `run_sync` the caller probably already has that path as `mark`. I change `set` to take the path and just write the empty file, and I rename the local result to `set` so it no longer shadows `mark`. The declaration in the header has to change to match, and I need to check any other callers of `SyncMark::set`, and that `mark` really is resolved before this point in `run_sync`.

Tests should cover four cases. A successful poll on a real repository must return the same `Status` as before. A directory that stops being a repository must still get the "is not a git repo" error and lose its cached entry. A repository where the status fails must surface the status failure message. Plain `git::status` must behave exactly as it did. For the sync path, a sync that rebases should still create the mark file and remove it afterwards.